The decoded slot loop keeps Z, L and B as three separate booleans and works all three out on every compare, although a following jump reads only one condition. I want cheaper flag handling in that loop with no change in what programs see. A zero test after a compare must keep that compare's L and B. A float subtraction, including one with a NaN operand, must give the same jumps. A fault inside decoded code must name the same source line as the byte interpreter, that is, the line of the slot that faulted. These cases need tests that compare the two paths directly.

Right now `slice_decoded` holds `zf`, `lf` and `bf` as locals. `SET_FLAGS(x, y)` does three comparisons per compare or subtract, and `SAVE_FLAGS` copies the three back into the context whenever the loop exits. Most compares feed one conditional jump, which needs one relation. So I want to keep only the two operands of the last compare, zero-extended, and let each jump derive what it tests from them. `SET_FLAGS` then becomes two stores. The full Z/L/B triple is built only at an exit, through a `store_flags` step, and rebuilt on entry through a `flags_of` step behind a new `LOAD_FLAGS` macro.

An operand pair cannot represent every flag state, and the tests have to cover exactly those states. The first is a zero test (`zerob`, `zerow`, `zerol`), which sets Z and leaves L and B from the compare before it. If the tested value is zero and the compare left L or B set, the state is Z with L or B, and no 32-bit pair gives that. I put L and B in bits 32 and 33 of x with y zero. The low words are then equal, so a jump on Z works, and only `store_flags` reads the high bits. When Z is clear, a small table gives one pair for each of the four L/B combinations. The second case is `fsub`. It sets Z and L from a float comparison and clears B, and a NaN operand makes the result unordered. It has to be turned into whichever pair yields the right Z and L, and the NaN case is where that is most likely to go wrong.

For tests, I add cases to `FusedSequencesRunAsTheirInstructions`, where each body runs both decoded and undecoded across every jcc. Zero tests of every width, and one on an absolute address (`data+16`), go after `cmp r5, $7`. The operand is loaded from a value that is zero one time in four, so both the Z-set and Z-clear branches run. Nops go between the zero test and the jump so nothing fuses them away. A separate case does `cmp r3, r3` first, so Z comes from a prior equality. The `fsub` case converts two registers with `itof` and, every other iteration, replaces one with a quiet NaN bit pattern.

Faults matter because the reworked exit paths now build the saved flags and leave through the same places that set `c->pc`. If any handler saves at the wrong slot, the report blames the wrong source line. The existing fault test compares registers and report text but never checks the line number. So I am adding `FaultsNameTheirOwnLine`. It puts a line table over the program with line 2 starting at a `faulting` label and line 3 at `after`. It then runs every memory-reaching form: byte and word loads with and without sign extension, stores, the inc/dec steps, `postop`/`preop`, and zero tests. Each reaches a wild address absolutely, through a register, or through a bad frame pointer in r6. Setting r6 runs on the byte interpreter, so that case also covers handing back into decoded code.

Each case runs twice. One run uses warm arrivals of 1, so code decodes at once. The other uses `0xFFFF`, probably high enough that these short runs stay on the byte interpreter. Both must fail, both must produce exactly one report, the reports must match, and the decoded report must contain "a.c(2)". I also clear `g_stop_flag` and drop the line table after each run, so one case cannot leak into the next.

On the code side, every direct use of `zf`/`lf`/`bf` in the loop still needs a look, including the jump handlers, re-entry after `slice`, and any fused compare-and-branch. The test file also needs the line table header.